On llvmpipe, some settings stall the first frames while shaders compile. The warm-up draws with 3x3 textures and, for the grid only, one extra pass with a grid 4 wide. That does not cover a grid or mask whose height, or both sides, is a power of two, or a mask of such a width. It also makes every grid-reading program warm twice. I want the warm-up done once per program, and I want no compile on the first frame whatever grid or mask size the settings give. Hitches in the first frames are visible to users.

Right now warmPrograms builds a 3x3 two-layer RGBA16F gridLike, a 3x3 RGBA16UI maskLike, a 1x1 RGBA8 hostLike and a 3x3 input. It draws each program into one of them, the grid-reading ones twice. The comment explains why the sides are 3: llvmpipe compiles separately for textures whose sides are powers of two. Circle Waves can give a grid 2048 samples wide, so there is also wideGridLike, 4 by 3. Every mask and draw program runs once per grid shape. That still misses cases. A grid whose rows are a power of two is not covered, and neither is one with both sides powers of two. A mask whose columns or rows land on a power of two is not covered either. The dots case can reach 4096 columns. Adding more warm shapes would multiply the warm draws further.

I'd rather remove the cause. The grid and mask are ours to size, so I can store them so that no side is ever a power of two. I'll add storedSide(int), which bumps a side up while it is a power of two. For any power of two of 2 or more, one more step is enough. For 1, it goes through 2 to 3. Zero and negatives are left alone, so an empty target stays empty. RenderFrame then sizes grid and mask through storedSide for both sides. With that in place, one 3x3 gridLike and maskLike match what frames actually use. The wideGridLike target, kWarmPowerOfTwo, and the loop over two grids can all go. The comment should say the grid and mask never have power-of-two sides.

The stored texture can now be a texel larger than the work, so the viewport can't simply be the texture size any more. I'll change DrawState::bindTarget to take a width and height explicitly. RenderFrame binds the grid with size.columns by size.rows, so the sample pass still writes only the real samples. warmDraw and the other existing callers, which are tests and an expression evaluator, pass target.color.width and height to keep their current behaviour. The header comment should say the viewport may cover all of the texture or less. The bindTargetInViewport comment should talk about the texels lying within the viewport, not a target no larger than it, because the mask is now also stored larger than the area the frame draws.

The part that still needs a look is the shaders that read the grid and mask. If they address texels with texelFetch or gl_FragCoord, an unwritten extra column or row is never read. If any of them derive a coordinate from the texture's size or from normalized UVs over the whole texture, they would now sample the wrong place. They would need the logical size passed in, not textureSize. I also need to confirm the mask pass really relies on bindTargetInViewport after the grid pass has set the logical viewport.

Growing by one texel costs almost nothing in memory. The alternative, warming every combination of power-of-two and non-power-of-two sides for both grid and mask, grows with each new format and still depends on guessing which sizes the settings can reach.

For tests, GridSizeAndReachPerStyle should now expect Circle Waves at 2049 by 153. The very-wide cases should expect 2049 and 4097, with a note that these are the 2048 and 4096 sample caps stored one texel longer. The other grid sizes stay as they are because they are not powers of two. It would be worth pinning storedSide itself: 1 becomes 3, 2 becomes 3, 4 becomes 5, and 3, 0 and other non-powers stay unchanged. The DrawState and RenderTarget tests only need the new bindTarget arguments. The empty-target case should still give a 0 x 0 viewport when it passes the empty color size.